Gates dragged out of the program's panels cannot be dropped onto a report view: the view takes no part in the program's drag-and-drop between windows, so nothing happens. Every report view should accept such drops, and be able to start one, as soon as it exists.

The view's constructor registers the view with its document and runs OnInitialUpdate. It never enrolls the view with the drag manager, so the manager's messages never reach it. With the manager now owned by CMainFrame and installed in its constructor, the view should join it right at construction as both drag source and target. I route this through CMainFrame::RegisterDropView rather than having the view reach into the frame's manager, so the frame decides what a view is registered as. When GetMainFrame is null, for example if a view is made before or apart from the frame, I fall back to CDragDropMgr::Routed() if some manager is active. If neither is available, the view simply stays unregistered.

Registration happens before OnInitialUpdate, so the view is known to the manager from the start. The view's event handler answers the drop message with OnGateDropped. That handler either creates a plot at the drop point or repaints a histogram or overlay plot that is already there.

Someone still needs to check whether the view must be removed from the manager when it is destroyed. The frame's comment says the manager goes first, while the windows it knows still exist. A view closed earlier than that may leave a dangling entry. A test should pin down that a newly made view receives a drop, and that a drop on empty space creates a plot.